Pyramid tests never check what happens when the player gives up after the stock has run out. Giving up at that point should end the round as lost and offer the exit-to-menu text. A test should pin this down so it cannot quietly break.

The Pyramid tests already cover stock turns and turn-backs in every mode, and a pyramid stuck with an empty stock ending lost. None of them goes through the give-up path. I add a test that lays an open pyramid with one card placed and a single card in the stock, then clicks the stock so it empties. Next it asserts that Form1->Button8 is still enabled, so the round has not ended on its own. Then it calls RoundEnd::Button8Click and expects a lost ending with Texts::TxtExitToMenu. The test file needs the RoundEnd header for that call. Calling the handler directly is more direct than simulating a button press through the form.

In the game code, RemoveKing and RemovePair each have their own copy of the "take the waste top or the grid card into the hand and note where it lay" logic. I move that into one helper, TakeIntoHand. Each caller keeps its own condition: c == 0 in one, sc == WastePile in the other. Behaviour should stay the same, so the existing removal tests should still pass unchanged. The new test should pin down two things: the give-up button is still available after the last stock card is turned, and pressing it ends the round lost.